Every window setup, whether the program's own main or a test or screenshot harness, has to remember two separate program-wide installs: the visible scrollbar thumb style and the wheel guard. One harness installs only one of them, so tests can quietly drift from real behaviour. Setup should be a single step that gives every harness the same widget behaviour as the program.

Today this harness's main, like the program's own main and several tests, calls visibleThumbStyle::installProgramWide() and then wheelGuard::installProgramWide(). Some test files call only one of the two, for example just the wheel guard or just the thumb style. So each entry point carries its own copy of "what every window shares," and any future addition would have to be made everywhere. I'm folding both behind one widgetBehaviour::installProgramWide() and switching every caller, including the partial ones, so harnesses match the program exactly. I'm not leaving the two headers included side by side, because that keeps the pair easy to split again.

The call still has to come right after QApplication is built and before any window exists, and the comments already say so. The test-control side gains a "widgets" command that reports an observation: whether a wheel changed an unfocused box, plus the thumb and track greys. That observation is probably what a test should pin down, namely that a wheel over an unfocused box leaves it unchanged and that the thumb shade differs from the track.